The host field's list of saved entries can show stale data. The current approach watches the entry folder, so an entry file rewritten in place, such as a port edited in an existing file, is not noticed. The list should reflect the files as they are whenever it opens, without reading anything at start-up.

Today HostCompleter reads the entry folder on the first edit of the host field and sets a loaded flag. After that it relies on a QFileSystemWatcher on config.d, or on .ssh until config.d exists, and on entriesChanged() called after Write Config. Both trigger a zero-delay reload through scheduleReload(). A directory watch does not fire when an existing file's contents change in place, so edits made outside the app reach the list only when some other change triggers a reload. Adding per-file watches would mean more bookkeeping, and it would still miss cases.

Instead I read on each textEdited while the popup is not visible, so the read happens only as the list is about to open. The reader re-reads only the files that changed, which keeps this cheap. That lets me drop the watcher, the two flags, scheduleReload() and entriesChanged(). The caller in the write path has to lose its entriesChanged() call.

A reset makes the completer filter the whole list again, so setHosts should skip the reset when the hosts are unchanged. The exception is the first fill, while format is still empty. load() should take its path from entryFolder() rather than building it itself.

A test should pin down three cases: rewriting an entry file in place shows up the next time the list opens, no read happens before the first keystroke, and typing while the popup is open does not trigger a reload.